The navigation tree view builds on the raw document, while the list view already works through a shared document-notification object. The tree should be built from that same notification source, so both views in a window, and in tests, react to one common set of document change signals.

Right now CLeftView takes a CTavrinoDoc reference. It hands that document straight to its NavigationTreeModel and to CSatelliteTreeCommands. The test fixture builds CTavrinoView straight from the document. If the tree gets the bare document, the tree model probably cannot subscribe to the same change notifications the list uses. So I'm changing the constructor to take DocumentSignals and forward-declaring that type in the header. GetDocument() keeps returning a document reference, because callers still rely on it. I get the document from notices.Document() and store it in m_doc. The model is given the notices object, which means NavigationTreeModel's constructor probably has to accept it as well. The satellite commands keep taking m_doc, so I don't need to touch them. I use m_doc rather than the old parameter, and that depends on m_doc being initialised before m_pSatelliteCommands, so I still need to check the member declaration order.

Every place that builds a CLeftView has to pass the notices object instead. That includes the main window wiring, which still needs a look, and the SatelliteTreeCommandsTest fixture. In the fixture, notices must be declared before list and tree so that it outlives both. A test should show that the model tester still passes and that the tree commands behave as they do today when both views share one notices instance.